The preview side of the main window does not draw yet. Choosing "Selected Terrain", moving the water slider or ticking "Big Preview" starts the preview timer, but the picture controls only show a picture that something hands them, and nothing connects them to the preview renderer. So a loaded terrain never appears, water never floods its low ground, and "Big Preview" shows no window. I want these controls to draw real previews: the water level drawn over the terrain, the altitude under the mouse in the status bar, and a square big preview window that follows its resizing. A test should pin all of this down.

Today PreviewImage is a plain widget. It keeps a QImage set through setPicture, paints it stretched over its rect, and reports mouse moves. Its own comment says the drawing belongs to the preview renderer. On the main window side, PreviewChoiceChange only updates the description and starts PreviewTimer. WaterSliderChange writes "Water: …" to the second status panel and starts the timer. BigPreviewClick just starts the timer. Every path ends at a timer tick that has no renderer to call, so no picture is ever produced.

I want each picture control to own its wt::tTerraPreview and draw straight into that renderer's Picture. The control then shows the renderer's pixels as a 32-bit RGB image, with no copy handed over. I could keep setPicture and copy a finished image in after each drawing, but then the user would see nothing until the whole drawing ends. Instead the renderer's ProcessMessages hook can mark the picture as drawn, repaint, and let pending events run after every pass. The picture then fills in step by step, and the slider stays responsive while a drawing runs. picture() should return a null image until something has been drawn, and clearPicture should only forget that state.

Running events inside a drawing means the timer can fire while a drawing is still going. So the tick has to check the small preview's Ready flag first. If Ready is false it returns and leaves the timer running, and the timer tries again on its next tick. Changing the choice should show the current layer again in the new mode. Without a layer, index 3 ("Selected Terrain") shows the terrain alone, and the other choices clear the previews. The four choices map to the renderer modes 2, 0, 1 and 4.

"Big Preview" needs a real window. Ticking the box shows and raises it. Closing the window unticks the box. Resizing the window restarts the timer at a longer interval than the 9 ms tick, so dragging its border does not start a new drawing at every step. When the control's size no longer matches the renderer's, the control's resizeEvent resizes the renderer and marks the picture as not drawn. The big picture should stay square and no larger than 800, and it should carry the same water level as the small one.

The test builds a 33×33 terrain that slopes from -20 to 60 units along x. It loads that terrain with a two-layer surface, selects the root layer and picks "Selected Terrain". It then checks:
- Mode 4 is used and the description reads "about -20.00 and 60.00 units".
- The slider runs from -660 to 220.
- With Ready forced to false, setting the slider to -200 shows "Water: 20.00" at once, but after a short wait the drawing count has not moved and the timer is still active.
- Once Ready is true again, exactly one more drawing happens, the timer stops, and WaterLevel is 20.
- A pixel about 7 units high now has its colours halved with 100 added to blue, while a pixel near the right edge is unchanged.
- Moving the mouse to x 0 shows "Alt: -20.00".

For "Big Preview" the test checks that the window is visible and titled "Preview Window", and that its picture is square, at most 800 wide, and at water level 20. After resizing the window to 500×700, the control becomes 500×500 and a 500-wide picture follows. Finally, the prompter log must hold no error messages.

The test needs headers for the terrain map, the preview image, the preview window and QComboBox. Some renderer lines also get rewrapped, with no change in what they do.